The loopback test server can accept a connection and close it in an orderly way, and nothing more. That leaves window-level tests unable to act like a hostile or misbehaving device. They need a device that keeps sending while the client stops reading, one that drops the connection abruptly with a reset, and one that stops sending but keeps the connection open. The point is to prove the window copes with each of these. This is only needed where those window tests run, not on Windows.

Today LoopbackServer holds one accepted socket, connection_, and offers CloseConnection, which closes it normally and sets it back to kNoSocket. There is no way to push data under backpressure, to end with a reset, or to close only the write side. I am adding three helpers behind #ifndef _WIN32, because they use POSIX calls: poll, MSG_NOSIGNAL, SHUT_WR and errno. The window tests that need them run only where those calls exist.

SendFor sends under a deadline instead of in a plain blocking loop. A client that stops reading eventually fills the socket buffers, and a blocking send would then hang the test forever. So it computes the time left until the deadline and polls for POLLOUT with that timeout. It then sends with MSG_DONTWAIT, and with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. EAGAIN is not an error and the loop retries. Any other failure, a timeout, or no time left ends the loop. It returns the number of bytes actually sent, so a test can check that the client stalled rather than took everything. ResetConnection sets SO_LINGER to on with a zero timeout and then reuses CloseConnection, which makes the close send an RST. HalfClose calls shutdown with SHUT_WR, so the client reads end-of-stream while it can still send. All three do nothing when no connection is open. The tests should check that the window survives each case and shows a sensible state afterwards.